The race fixture tests do not behave like the running app. Received values are only saved once persistent data has been loaded, and the fixture never loads it, so the tests run in a state the app never reaches. The start-page check also reads the recorded StartReached message after the boat loop has finished, when that message may no longer be valid. The tests should run as the app does and check the page signature reliably.

Today SetUp in RaceFixture only points PersistantData at the temporary folders with SetFolders. Nothing ever loads the stored data. Going by the intent here, received values start being saved only after a load, so every test in this fixture runs in a mode the app never uses. I'll call PersistantData::LoadAll("orvanta") right after SetFolders, with a short comment saying that saving starts there. It must come before owngps::resetOwnPosition and the resets of CDataStartTimer and CDataDistanceToStart. Otherwise the load could put back stored values over the clean state each test expects. Because settings.path() is a temporary folder, loading should find nothing left over from earlier runs, and it is worth confirming that.

In NewTrackAnnouncedOnceAtTwoMinutesAndPageAtTheStart, the check reads reached.last->page_signature[1] after the loop. That probably relies on the recorder keeping a pointer to a message whose lifetime ends when it is dispatched. I'll copy page_signature[1] into a local shownKind inside the recorder callback, the same way the approaching recorder already checks track_name inside its callback. The test still asserts that reached.count is 1, then that shownKind equals 99 and approaching.count is 1. The part without the new-track choice stays as it is.